The parameterised refusal test in MoverRefusalTest gives each protected place a readable test name, but the naming logic is an inline lambda buried inside the INSTANTIATE_TEST_SUITE_P call. That makes the instantiation hard to read. Please make the instantiation easier to read and keep exactly the same test names.

Right now the fourth argument to INSTANTIATE_TEST_SUITE_P is a multi-line lambda. It takes a TestParamInfo<ProtectedPlace>, indexes a static array holding "InstallationRoot", "ProfileDirectory", "WorkingDirectory" and "WeekDirectoryLinkedToTheRoot" by info.index, and wraps the result in std::string. Because it sits inline, the list of ProtectedPlace values and the naming logic are mixed into one long expression. I want to pull the lambda out into a named free function, placeName, defined just before the instantiation inside the anonymous namespace. Then the macro call ends with a plain function name. gtest accepts any callable there, so a function pointer works as well as the lambda did. The return type of std::string converts the const char* from the array implicitly, so I can drop the explicit std::string wrapper.

Behaviour stays the same. The array still has four entries in the same order as the four ProtectedPlace values, so each index maps to the same name as before. If someone adds a place later, both lists will still need to be kept in step. The useful check is that the generated test names, such as Places/MoverRefusalTest.AProtectedPlaceIsNeitherEmptiedNorMovedFrom/InstallationRoot, come out as before.